Drawing text is slow when a list repaints: every frame lays out the same strings again, though nothing about them has changed, and layout is the costliest part of drawing text. Repeated texts should render faster, look exactly the same as before, and use a bounded amount of memory.

Today DrawTextAlign clears the rows of the scratch text bitmap. It calls DrawTextEx into mTextDC, flushes, and zeroes every alpha byte so that the kSrcPaint OR onto the canvas leaves the canvas alpha untouched. A list redrawing the same labels each frame pays for the whole layout every time. The result depends only on the wide text, the rectangle width and height, and the format flags, so I can key a map on those four and store the finished pixels, alpha already 0, row by row at rowBytes each. On a hit I copy the rows back into the scratch bitmap and skip the clearing, the layout and the alpha pass. I still need a GdiFlush first, because earlier drawing may still be queued on the scratch bitmap.

The Graphics struct needs a TextKey with defaulted equality and a hash that mixes width, height and format into the string hash. It also needs the map, a running byte count and an adjustable limit, defaulting to 8 MB. A finer eviction policy such as LRU seems unnecessary. When adding an entry would go past the limit, I clear the whole map. An entry larger than the limit on its own is simply not stored. A test should check two things. First, a repeated text is pixel-identical and adds no second entry, while a different text draws differently. Second, with a small limit, drawing many texts never pushes mTextCacheBytes past mTextCacheLimit.